The pool abort test holds back a preview picture by hand. It defines its own route, two atomic flags, and a loop that sleeps for up to a minute. It must also remember to let the picture go at the end, or the server's serving thread sits in that loop. Other reading tests need the same held-back picture, so this should be one shared test helper, not copied code. The chunk extractor's stop test also reads the engine's pid file before it is sure the file has been written.

In the abort test, the loopback server gets a "/held.jpg" route whose handler sets `asked`, then polls `released` every 5 ms under a 60000 ms `QDeadlineTimer` before answering with a 320×180 JPEG. The test builds the thumbnail URL with `server.Url(...)`. Its abort predicate checks `asked`. It asserts `released` is still false to prove the reading really waited. Then it sets `released = true` by hand, so the handler returns and the server can shut down cleanly. That last step is easy to forget, and forgetting it leaves a server thread stuck for up to a minute. The pattern is generic enough that other tests probably want it.

I plan to move it into a small `THeldPicture` type in the common test folder. It is built on a server and a path, and it exposes `Url()`, `Asked()` and `Released()`. The key point is that it lets the picture go when it goes out of scope. That is why the explicit `released = true` can disappear from the test. The check `EXPECT_FALSE(held.Released())` then still means what it meant: nothing released the picture before the stop. A bare lambda helper that only returns the route would not fix the forgotten release, so I want an object with a destructor. Once the code moves, this test no longer needs `QDeadlineTimer`, `QThread` or `<atomic>`, and it includes the new header instead.

The edge cases are about destruction order. `held` is declared after `server`, so it is destroyed first. Its release therefore happens while the server still exists, and the server can then drain the handler thread. Inside the helper, the flags must stay atomic, because the handler runs on the server's thread while the test polls from its own. I will keep the bounded wait inside the handler so a broken test cannot hang forever.

Separately, the chunk extractor's stop test waits only for `HasVideo(1)` and then reads the pid file. The engine can report the second video before it writes the pid file for the hanging third one, so the read can come back empty and fail `pid > 0`. Folding `!ReadFile(pidFile).trimmed().isEmpty()` into the `WaitFor` predicate closes that race. It matches what the pool test already does in its `Take` predicate.

The tests should still pin down the same behaviour as before. The pool keeps two engines running until `Stop()`, and `RunningCount` drops to zero. The hung engine's process is gone. The held reading never gets its picture before the stop. After a stop, `Take(2, ...)` hands out nothing. The helper itself should show that `Asked()` turns true only once the route is hit, and that destruction unblocks the handler.